PixelPaths, the per-pixel step that computes a pixel's path along the row, currently builds, steps and finishes its own three across-paths state whenever the kAcross variant runs. To get this, AcrossInto keeps a default constructor for pixels without across paths, and the kFalse direction builds a default object it never uses. The wanted outcome is for the across-paths state to live with the caller in AlongRowPaths, which builds it, passes it into PixelPaths for the per-vector steps, and finishes it afterward. The along-row results and the three across sums must stay exactly as they are now.

Today PixelPaths holds an AcrossInto by value, built as AcrossInto(in, x) when kAcross is true and as AcrossInto{} otherwise. For each of the kCarried vectors it calls across.Step with in, at, p, cost, padding, p1 and the running sum. After the loop, and after along.values and along.least are written, it calls across.Finish(in, x). The defaulted constructor exists only so the kAcross=false case can build an object of the same type, as its comment "for a pixel without them" says. Because the plain if (kAcross) is not if constexpr, both instantiations still compile the Step and Finish calls.

I want PixelPaths to do only the along-row work and let AlongRowPaths own the across state. So PixelPaths takes an AcrossInto* across parameter. The reverse direction passes nullptr, and the per-vector call becomes if constexpr (kAcross) across->Step(...). With if constexpr, the false instantiation never forms a call through the null pointer, and nothing needs a default-constructed AcrossInto. That lets me drop the defaulted constructor, so an AcrossInto can only be built from a RowPathsInput and a pixel index. I pick a pointer over a reference because the false direction has no object to bind, and a dummy object would bring the default constructor back.

In AlongRowPaths the forward pass runs over pixel i. I build AcrossInto across(in, i) before the PixelPaths<true> call and call across.Finish(in, i) right after it, before the reverse pass for x = width - 1 - i. Building it before the call should be equivalent: the constructor ran at the top of PixelPaths before the loop, and I expect it reads only from in, not from along or current. That still needs a check. Finish used to run after along.values and along.least were updated and now runs after PixelPaths returns, so nothing between them touches across. The reverse pass for the same i still comes after Finish, as before. I update the comment to name across as the three paths from the row before.

Edge cases are narrow. At i == 0 the forward pass has starts true and first set from width - 1 - i >= i. None of that interacts with across, which sees the same x as before. For odd widths the middle pixel runs both directions in one iteration, and the order is still forward-with-across first. I should check that no other caller of PixelPaths or user of AcrossInto's default constructor exists. With the constructor gone, any such use fails to compile rather than misbehaving.

A test should compare the full outputs of AlongRowPaths, meaning alongScratch contents, the sumTo stores and whatever across.Finish writes, against a reference on a few widths. These should include width 1, an even width and an odd width, with a range of p2 values so saturation and unreachable padding entries come into play. The results must match exactly.